Running a filter from the command line on a large image holds it in memory several times: once as the decoded file, once as the document the plug-in works on, and once more as a copy kept to roll back to on error. Big images need far more memory than they should. The image should be held once. Unchanged 16-bit samples must still come back with the file's exact values. A written result must also display as the input did, keeping its orientation and alpha meaning, or be refused up front when the output format cannot keep them.

Today `Run` reads the file with `ReadImage` into an interleaved `ImageFile` and builds the document from it with `DocumentFromImage`, so both stay alive for the whole run. The interleaved copy is kept on purpose: `ImageFromDocument(host.document(), image)` uses it when writing, because the document stores 16-bit samples mapped to the host's 0..32768 range. That mapping loses the lowest bit, so the file's own values are needed for samples the filter left alone. On top of that, the host probably keeps another copy of the document for rollback on error.

Rather than keep the samples, I read the file straight into the document's planes with `ReadDocument`. It hands back a source that holds only the layout and tags, plus, for 16-bit files, the file kept open. `WriteDocumentFile` then re-reads the original values row by row. It refuses with `ImageIoError` when the file's identity changed since it was read, because the values it would restore might no longer match. Holding the file open costs a descriptor instead of a whole image. The early `CanWriteImage` check now takes the whole format, not only the bit depth, so a PNG output is refused when the input has an orientation other than 1 or alpha that is not unassociated. Since a failed run writes nothing, I set `rollbackOnError` to false and drop that copy too.

The tests should round-trip PNG and TIFF across 8-, 16- and 32-bit depths and check bit-exact samples. For 16-bit, one sample set to 16384 should come back as 32768, and every other sample should match the file. Appending a byte to the input before writing must throw.